Each parse's memory charge against its byte bound should follow the keys that parse adds, at a fixed cost per key. It should not follow table capacity that jumps in steps. The same parse must report the same bytes whatever storage an earlier parse left behind.

Today PairSet keeps a `cap_` next to `slots_`. `make_room(size_, cap_, 8, slots_)` grows it, `rehash` grows to `cap_`, and `bytes()` charges `cap_ * sizeof(Slot)`. `clear()` resets `cap_` to 0 but keeps the slots. So the charge tracks a notional capacity that doubles in steps, and growth depends on two counters that can disagree with the real slot count. U64Map has the same shape.

I'll drop `cap_`. The growth decision becomes a pure function of `size_` and `slots_.size()`, with a minimum of 8 slots, and the table rehashes only when the needed count differs from the current one. `bytes()` becomes `size_` times a per-key constant, with a static_assert tying that constant to the slot layout. Retained storage then affects growth but not cost. Edge cases are the empty vector on first insert, and reuse after `clear()` where no rehash should happen. I still need to check that `slots_for_one_more` never shrinks a table. ItemKeySet, U64Map and Waiters should move to the same rule. Tests should pin that `bytes()` grows linearly with `size()`, and that a parse run after a larger one reports identical bytes.